The pixel memory support (the allocation functions and the allocator for image pixel vectors) lives in the image header. Code that only needs pixel memory, such as the shader side, has to pull in the whole image definition to get it. Pixel memory should be usable from core code without depending on the image module, and images should keep behaving exactly as before.

Today the image header declares allocatePixels and releasePixels and defines the PixelAllocator template. The allocator leaves newly grown elements uninitialized, because a render writes every pixel from its own threads, and large blocks ask for huge pages. The shader file includes the image header only to get that allocator, which ties a core-level concern to the image module. I plan to move these declarations as they are, comment included, into a core header, core/pixelmemory.h. The image header then includes it so that Image and every current user still see PixelAllocator unchanged. The shader file includes the core header directly. The definitions of the two functions probably need to move to a core source file as well, and the build files have to pick it up.

A similar cleanup moves checkedfile from output into core, and its includers need updating. An alternative is to forward-declare the allocator where it is needed, but a template with construct semantics needs its full definition, so a dedicated header is cleaner. There is no behaviour change to test. The test is that everything builds and that the existing image tests still pass, which confirms that allocation and default construction behave as before.